Storing a template can collide with another writer, such as another session or `kalmir templates import`, changing the same file between the replace check and the write. A stored record also carries leftover bytes from the last record read. Stores should get the file to themselves, and records should be written clean.

Right now StoreTemplate asks for a file name, tries OpenTemplateFile and, when that fails, falls back to CreateTemplateFile. It then runs ReplaceCheck, which scans every record into the buffer, assigns the name and writes. Nothing keeps another writer out between the scan and the write. The store side is getting an open mode that waits for the file's lock and holds it until CloseTemplateFile, so StoreTemplate has to ask for the storing mode. Lookups keep the default reading mode and take no lock, so loading is never held up by an import.

A file that stays locked makes the open fail with the usual report. The creation that follows must then fail without touching the existing file, and the loop asks for a name again. The comment about spare bytes is also wrong after the other change: the name's unused bytes are no longer carried over from the last record read, because the write fills them with zeros and spaces. That behaviour probably lives in the record write code, which still needs a look. Tests should pin down four things: the wait runs on the session clock before the tones, the lock is held until close, a lookup takes no lock, and an appended record holds nothing from the last record read.